The benchmark's closing `ratio: X` compares the run's store time per sample against a raw SQLite insert, but the two measurements are not alike. The raw insert goes into a bare hand-made table rather than a database with the program's own tables. It also fires its transactions back to back instead of at the sampling interval. A ratio taken this way can flatter or penalise the program for reasons that have nothing to do with its storage path. The raw baseline should use a database made the way the program makes it, and it should pace one transaction per sample at the same 250 ms interval as the 3 × 68 reference case.

Today `rawInsert` takes the reference result's rows and opens a fresh file in a temporary directory. It creates a three-column `ParametersData` table by hand with `sqlite3_exec` and prepares an insert. It then runs one transaction per sample in a tight loop, recording a time for each. The program's own store path writes into whatever schema the tool creates, which probably has more than that bare table: indexes, other tables, perhaps pragmas set at creation. The run also stores one sample per interval, with idle time in between. So the baseline differs in two ways: the table layout, and write cadence that may interact with page cache, journal and fsync behaviour. Both can skew the p50 the ratio is built on.

For the schema I want the database made by the same code the program uses rather than a copy of its DDL here, so the two cannot drift apart. I open it first through a named `QSQLITE` connection and call `ToolSchema::createMissingDelivered`, with `qFatal` if either step fails. I close the connection and remove it by name before opening the same path with raw `sqlite3_open`. The scope block makes sure the `QSqlDatabase` handle is gone before `removeDatabase`, so Qt does not warn about a connection still in use. The insert stays `insert into ParametersData values (?, ?, ?)`. That still needs a look against the table the schema code creates: if `ParametersData` there has more or fewer than three columns, the prepare fails silently, because its return value is not checked.

For pacing I add an `intervalMs` parameter and keep a monotonic `QElapsedTimer` with a slot counter. Before each sample I sleep until the slot if it is still ahead, then advance the slot by the interval. This keeps a fixed schedule rather than sleeping the full interval after each insert. A slow insert does not push later ones back, and if I fall behind the next one starts at once. That differs from the run loop's scheduling, where a sample that overruns is not made up for. The first sample goes at slot zero, with no wait. Only the insert itself is timed, never the sleep, so the per-sample numbers remain comparable to `storeUs`.

The caller passes 250, matching the reference case it selects (3 loggers, 68 channels, 250 ms, no stall). The header comment needs rewording to say that the raw rows are those of this case, that they go into a database with the program's tables, and that they are inserted at the same interval.

A check should confirm that the raw database has the program's tables and that the prepare succeeds. It should confirm that the raw pass's wall time is about the sample count times 250 ms, not a burst. It should also confirm that the printed raw p50 and p99 and the final ratio still come out for the 3 × 68 case.